The text area in the Qt desktop port changes what the user typed. Reading its text turns no-break spaces into ordinary spaces, so saved and sent text differs from what was entered. Option-Return also does nothing, where it should break the line the way Return does. The window code also has no way to stop the selection from showing while the window is inactive. Text should read back exactly as typed, with line ends as LF, and hiding the selection should be supported.

At present Text() returns toPlainText(), and QPlainTextEdit's plain-text view replaces U+00A0 with a space. SelectedText() already turns the U+2029 paragraph separators from selectedText() into '\n', but reading the whole text does not go through the same conversion. I plan to read document()->toRawText() instead and put both results through one helper that only maps U+2029 to LF. Tabs, U+2028 line separators and ideographic spaces then come through unchanged. The test sets text that contains all of them, and also types text that includes a no-break space, Return and Option-Return. Both the whole text and a select-all should give the input back. Option-Return needs a handler in event() because QPlainTextEdit drops it. The key table in the existing test changes from "" to "\n" for that key.

To hide the selection I will set the Inactive Highlight and HighlightedText colours to the area's own Base and Text colours, and restore the style's values when hiding is off. Setting them once is not enough, because any later SetBackgroundColor or SetTextColor call would leave them stale. So all palette writes will go through one ChangePalette helper. It applies the change to a copy, recomputes the inactive colours, and calls setPalette only when the result differs. That keeps the rule that an unchanged palette must not schedule another paint, and it replaces the ad hoc equality checks. A test should grab the area while its window is inactive and count highlight pixels, expecting none when hidden and some when shown. It should then set new colours and check the inactive highlight follows them.